The S-to-z/y conversion, including the solution of the terminated two-port by z between the two, lives as member functions of NetworkState. The y-to-S conversion is already a free function over the state, so the two directions are organised differently. Each step also names the quantity that a fault is reported against with a hand-typed string, so a typo would misname a fault without anyone noticing. I want this conversion to follow the same structure as y-to-S, with quantities named from a fixed set. Every value, the order of arithmetic and every message must stay exactly as they are now.

Today `NetworkState::convertSToZY` calls `toRectangular`, then `convertSToZ`, `solveByZ` and `convertSToY`, all of them members. Each step first calls `computing("z11")` or a similar name, so that a fault in the checked arithmetic is attributed to that quantity. It then calls `formProduct` or `formQuotient` with a four-value brace list. The result either goes into named output fields or is left in `workResultRe`/`workResultIm`, and the next statement finishes it: `ro * workResult` for z, `workResult / ro` for y, a subtraction from z11 or z22, or an addition to s12s21. The y-to-S side already uses a free `convertYToS(NetworkState&)`, and it is being moved to the same step style. This file should match it.

Two things drive the change. The first is the string names: nothing ties "zoutByZ" to an actual field, and an enumeration makes a misspelling a compile error. The second is that the brace lists are positional. It is easy to swap the numerator and the denominator without noticing, and the follow-up scaling by Ro is repeated by hand in eight places. I'll use a small chained step object built from the state and a `Quantity`, with `.first(re, im)` and `.second(re, im)`, and with endings that say what happens to the result. `productInto` and `quotientInto` store the result directly. Plain `product()` and `quotient()` leave it in the work fields. `quotientTimesInto(ro, …)` covers z and `quotientOverInto(ro, …)` covers y.

I prefer this to simply swapping the string for an enum inside the old member calls. The named operands and the scaling endings remove the repeated patterns, and making the functions free lets NetworkState shrink back to data. Plain real sums such as convDen, yDen, plByZ and pinByZ are not complex steps. For those I'll call `forming(Quantity::…)` directly before the sum, as the y-to-S polar conversion does.

The hard constraint is that the arithmetic must stay bit-for-bit the same. Every sum keeps its written order: deltaS stays `(-workResult) + s11s22`, yDenIm stays `s22Im + s11Im + deltaSIm`, and the y numerators keep their term order. The scaling endings must compute Ro times the quotient for z and the quotient divided by Ro for y, not the reciprocal multiplied. Division by Ro is where Ro = 0 is probably caught, so the fault has to be named at y11 just as before. The quotients Q, R and U still have no fields of their own. A fault in one is named by the quantity it feeds, so the steps that produce them are tagged `ZiByZ`, `I2ByZ` and `ZoutByZ`. I also have to keep `pinByZ` squaring the imaginary part first, exactly as written.

`solveByZ` is a distinct piece of circuit analysis, so I'll give it its own file. It still belongs to the core, since `convertSToZY` runs it on every call for either command. All of these functions need declaring in a shared header, which probably also means moving `toRectangular` out of the class. The callers that currently use the member `convertSToZY` must switch to the free function, and the old member declarations need removing from NetworkState. The shared test data header should include network_state.h, so that tests at every layer can check values as well as displayed texts.

Tests should pin down the worked example's z, y and by-z results against the stored values exactly, with no tolerance, since the whole point is an unchanged order of arithmetic. They should also check, for representative faults, that the reported quantity is the same as before. Cases worth covering are a zero denominator in Dz or Dy, a zero load in the I2 quotient, and Ro at zero, where the fault probably surfaces at y11. Where a fault lands on Zi or Zout through a quotient, the test should confirm that it is attributed to that quantity.